When the server ends a TLS session, whether it refuses a login, gets a request that is too long, hits the login deadline, finishes with a half-closed client or is stopping, it just drops the connection. The client cannot tell a deliberate end from a stream cut on the way. Every session the server ends after a completed handshake should end with a close_notify. Separately, every plain-TCP knock on the TLS port writes its own log line, so anyone can flood the log. These knocks should be counted in the per-address summary instead.

Today `ClientSession::finish` logs the session's end and then simply calls `SSL_free` on `m_ssl`. No alert goes out, so the TLS client sees the TCP stream end without a close_notify. To OpenSSL on the client side that is indistinguishable from truncation: an `SSL_read` ends in `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`, never `SSL_ERROR_ZERO_RETURN`. This holds for every path that ends a session from the server's side: a refused login, an over-long request, the login deadline, a client that half-closed and has received its replies, and the server itself closing.

The fix belongs in `finish`, since all of these paths go through it. Just before freeing the SSL object, I call `SSL_shutdown` once. I don't loop and I don't wait for the client's own close_notify. The session is over, so a single call that writes the alert as far as the socket takes it is enough, and a bidirectional shutdown would only hold the connection open. There are two conditions. The handshake must have finished (`SSL_is_init_finished`), because before that there is no session to close. And no fatal error may have happened, because OpenSSL forbids `SSL_shutdown` after `SSL_ERROR_SYSCALL` or `SSL_ERROR_SSL`. That is why I add an `m_tlsBroken` member, set in `tlsFailed` in the `SSL_ERROR_SYSCALL` branch and in the default branch for a failed handshake or damaged record. I wrap the call in `ERR_clear_error` so a failed write does not leave errors on the thread's queue for the next session.

The plain-TCP refusal in `decideLink` currently logs its own line, "#id peer plain TCP on the TLS port: closed unanswered", and then finishes quietly. One line per connection lets anyone fill the log by knocking. The existing comment says nothing is answered, and I keep that. Instead of the extra line, I pass the reason to `finish` unquieted, so it is counted with the other noise that happens before a login. Probably the existing per-address summary picks it up as "N plain TCP on the TLS port". The exact wording of that summary still needs a check against how the counting code formats reasons. The reason text must not contain the password, and it doesn't.

There are some edge cases. A plain-TCP client never completes a handshake, so it gets no close_notify, which is right. A client that cuts the socket mid-session lands in the SYSCALL branch and gets none either. When the server stops, `finish` runs for a logged-in session and must still send the alert before the socket goes.

For tests, I add a client helper, `endOfSession`, that reads past whatever the server still sends and reports how the stream ended. It returns `SSL_ERROR_ZERO_RETURN` for a close_notify, the error code for a cut, and -1 when the read timed out (SYSCALL with `EAGAIN`), so a hang is not mistaken for either. A table-driven test then runs each server-ended case on a freshly started server and expects `SSL_ERROR_ZERO_RETURN`, with the case name in the failure message.

I rework the plain-TCP test to knock 40 times. Each knock must get no reply and be closed. Only the first waits a full second for a reply, and the rest use a zero timeout to stay fast. The test then waits up to 3 seconds for exactly one line containing "40 plain TCP on the TLS port". It also checks that only one line mentions plain TCP at all, and that the password never appears in the log. I'll also sort the includes, since `ServerFixture.h` sits before `ServerConfig.h`.